There is no way to ask the library whether its records still match reality. An image file can vanish from disk, a device row can point at an image that no longer exists, and the cached time line can list images that are gone. Nothing reports these today. I want one consistency check that returns a readable description of each problem it finds, and an empty result when the library is sound.

The library already has pieces to build on. `FindMissingFiles` walks the records for files that are gone, the `devices` table maps a device name to a pid, and the time line lives in the config table under `timeCache` as nested year, month and day JSON holding pid arrays. I plan to have the check run three passes in a fixed order: missing files, then device rows whose pid has no image, then time line pids with no image. Each problem is a string that carries the useful detail, such as the quoted device name or "missing image N". I am not trying to repair anything here, only to report.

While reviewing the lock handling, I see that `RemoveImageByPath` and `DeleteImage` hold `m_reposLock` through the device-stats notification. An observer that calls back into the library would probably deadlock, so I switch both to `unique_lock` and release the lock before notifying. The test adds an image and expects a clean check. It then deletes the file, inserts a 'ghost' device at pid 99, and rewrites `timeCache` to hold the real pid plus 98. The check must return exactly three problems, in that order.